When Morvane.ini holds values that Setup offers no choice for (hand-edited numbers such as 3, -1 or -7), opening Setup and leaving it with Back should change nothing. Those values should survive untouched, and the file written at exit should match the one given, byte for byte. Users who edit the file by hand should not see it quietly rewritten.

The existing test, SetupChangesAppliedWithBackAreWrittenAtExit, covers changes made in Setup. No test says what happens to a value that matches none of a group's options. Such a value probably risks being snapped to some default when the page is built, or when it is left. Then a visit that the user abandons with Back would still alter the file. I want the values read from the file to pass through untouched unless the user actually picks an option. The file should be rewritten with the same text, and the order, spacing and CRLF line ends should not change. I still need to check how the page loads and stores each group to see where any such normalisation happens.

The test should write an ini where every group holds an unsupported value. That means AskTerminate, LogInfoStyle and all the Enable* keys, with out-of-range, negative and positive values mixed. It should also hold plain WindowX, WindowY and CurrentDir entries. Then it opens Setup and checks that no option from AskEveryTimeOption through StyleNoneOption is checked. StyleFrame is the one exception, because it falls in that id range but is not one of the options. After that it leaves with Back and expects the next log line to be "Message: ". Finally it expects CloseApp to return 0 and compares the file to the original string exactly.